Several renderer draw tests each carry their own copy of the same helpers: a sprite vertex struct, a texture-stage image wrapper, and code that reads back screen pixels. These copies can drift apart. The tests should share one common definition of these helpers so that they stay consistent and are easier to maintain.

In this fixture, Screen() calls renderer_->GetScreenPixels into a raw pointer. It copies width*height*4 bytes into a vector only when the pointer is non-null, then calls delete[] on the buffer. Other test files define SpriteVertex and a StageImage TextureSource privately in their anonymous namespaces. I want one shared test-support header, renderer/draw_test_support.h, that holds the vertex struct, the stage image and a pixel readback helper. Screen() then becomes a thin forwarder to ReadScreenPixels(renderer_, x, y, width, height). I am keeping Screen() rather than changing its callers because it carries the fixture's default region of the full kWidth by kHeight window.

The shared helper has to keep the exact current behaviour. A null buffer must give an empty vector. The size must be width*height*4, computed in size_t. The rows stay top-row-first, as Screen()'s comment says. Ownership through delete[] must stay correct. The header's SpriteVertex must keep the 36-byte layout that one file asserts, so that assert should move with it. The existing pixel tests are enough to confirm that readback is unchanged.